The colour bar can be drawn, but it can't be dragged. A user can't drag the bar to change the colour association's scale, and can't drag an inner colour stop along it to change that entry's value. They should be able to, with the stops staying in order and the value text updating to match.

The colour entry header already has edits that take typed input: setting an entry's value from text, and removing a point while more than two entries remain. Nothing turns a position on the bar back into model state, so the bar can only display. I'm declaring two locked entry points next to the existing edits. One sets the colour association's scale, clamped to 0..100, and returns false when colour has no association. The other moves an inner entry to the field value at a bar position in 0..1. I'll reuse the existing rule for which entries may be set (not the first or last, and only while colour has a field) rather than invent a new one.

For the stop drag, I clamp the position between the neighbours' positions. I also clamp the value between the neighbours' values, because a position and its value can drift apart until the next fit. Integer and category fields round to the nearest value, and then the position snaps back to that value's place. Before that snap I regenerate the value text, and after it I copy the result to the saved state and mark the model unsaved.

Tests should pin down several things. The first and last stops refuse to move. A drag to 0.2 gives value 20 with text "20". Dragging past a neighbour keeps the entries in order. A later rebuild still reads back four entries. The scale drag clamps 250 to 100 and fails once the colour field is deleted.